The database message formatter and the RAID row code each keep their own rules for handling UTF-8 in text bound for D-Bus. The formatter trims an over-long message so that it does not end inside a multi-byte character, while the RAID code separately checks which characters D-Bus accepts. These rules should live in one shared place, so every text field that goes to D-Bus is cut and checked the same way.

Today `append` stops once `full_` is set. When `text` is longer than `room_ - used_`, it trims it with `cutToCharacter`. That function takes `text[limit]`, the first byte left out, and while it is a continuation byte it steps back, so a character that does not fit whole is dropped whole. Then it sets `full_` and does a `memcpy`. The RAID code has its own `utf8Length`, which accepts only what D-Bus accepts. Two copies of the UTF-8 rules are likely to drift apart, so I am moving both users onto the shared `tarnel/dbus_text.h`. `sqlText` will call `tarnel_utf8_char_length`, and `append` will call `tarnel_copy_text_field`.

For `append`, the helper returns how many bytes it copied. I add that to `used_`, and `full_` becomes true when fewer bytes than `text.size()` were copied, so a cut still stops any later appends. I pass `room_ - used_ + 1` as the destination size on the guess that the helper counts a terminating byte. I need to check its contract, and check that `out_` really has that extra byte past `room_`. The empty-view early return stays, because an empty view may have no data. Tests should cover an exact fit, a cut just before a 2-, 3- and 4-byte character, an append after a cut that adds nothing, and a remaining room of zero.